When a value in a databank is overwritten in place, the changed bytes go to disk one at a time, so another reader can meet a value that is only half updated. Each overwrite should land as one write of the changed run, and the file object's read-ahead should keep showing the new bytes. Reading a whole databank should also no longer crawl through it in small chunks copied into the result. Separately, a key or value containing a line break must be refused and reported as not done, because it would otherwise reshape the file.

Today `ReadFully` reads through a fixed stack buffer of `kChunk` bytes and appends each piece to the string, so a large databank costs many reads plus a copy of every byte. I want to read straight into the string instead. When `fstat` reports a regular file with a positive size, I size the first read to that length plus one byte, so the whole file normally arrives in one call. After that I fall back to `kChunk`, so a file that grows while I read is still read to its end. Because I resize before each read, I must shrink back to `have` both on EOF and on a real error. On `EINTR` I simply retry, since the buffer is already the right size. Any bytes the caller already had in `bytes` are kept, because `have` starts at its size.

On the write side, the in-place overwrite in `Set` calls `WriteAt` once per differing byte, so a reader can catch a mix of old and new. Rather than keep that loop, I add `WriteRangeAt`. It refuses a file not opened `kReadWrite` and a negative offset, then loops `pwrite` until every byte is out, retrying on `EINTR` and failing on an error or a zero return. Afterwards it copies the written bytes into `buf_` wherever they overlap the read-ahead window, so a later `ReadAt` through the same object doesn't return stale data. One caveat: if a `pwrite` fails partway through, the buffer is not brought in step.

In `Set`, I first find the lowest and highest differing positions and send just that run in one call. When nothing differs, the file is not opened at all. When the write fails, `count` is reported as zero. `Set` also refuses `\r` or `\n` in a key or value before touching anything. A test should check that such writes leave the file byte-for-byte unchanged with `last_write_ok()` false, that no injected `Author` key appears, and that a clean write still succeeds afterwards.